Today every placement record carries exact five's per-window kill array, even under free style, whose searches never use it. This bloats undo records and every search stack frame that holds one in the hot free-style paths. Free-style records and frames should go back to their old size, while exact five keeps the kill bookkeeping it needs.

Right now UndoRecord holds a killedBy array of kMaxWindowsExtendedPerCell ints. Only rules where killsOwnWindows holds fill it. Every alphaBetaSearch, rootSearch, quiescence and root-scoring frame pays for it. I'm moving the array into a derived ExactFiveUndoRecord and picking the record type per rule with a std::conditional_t alias keyed on killsOwnWindows(rule). placeStone and undoStone then take the rule-specific type. The exact-five path can still reach killedBy, and the free-style instantiation sees only the base fields. Inheritance keeps slot, limit and reachedLowBuckets shared, so common code reads them the same way. The leaf-stone and threat-stone records get the same per-rule treatment.

In this test, runGame's Trial stack must hold the per-rule record type, and the leaf in compareLeaf must be LeafStoneFor<rule>. testing::plainPlaceStone mirrors exact five with a kill limit, so its record has to be the full ExactFiveUndoRecord whatever the rule. The tests should still compare the engine's and the plain placements, refusals and kill counts under both rules. That shows the slimmer free-style record loses nothing the search reads.